Today the settings page always reads and writes settings.txt in whatever folder the program was started from. Its built-in default is /dev/ttyS0 at 115200, which rarely matches a USB adapter. Users want the settings kept in a proper per-user location. They also want to pick the port and speed from the command line for a single run without overwriting the saved choice, and a default that works for common USB serial adapters.

Right now Ustawienia opens QString::fromLatin1(fileName) in both readSettings and writeSettings. The path is therefore fixed relative to the working folder. I want the path to be a static QString filePath that is initialised from fileName, so tests that rely on the working folder keep working unchanged. main sets it at start from the settings-file locator. The default line also changes. It currently puts the literal 115200 in the speed field, but the stored field is a speed code, as speedCodeForIndex returns entries of portBaud. So the default becomes /dev/ttyUSB0 with code 19, which the comment ties to 115 200 bit/s, and entry 3. I still need to check that portBaud[3] really is 19 and that speedEntries[3] names 115200.

For command-line overrides I add useForThisRun(name, speedIndex). An empty name leaves portName alone. An index for which speedCodeForIndex gives -1 leaves the speed untouched; otherwise it sets portSpeed and the speed box. It does not call writeSettings, so the file stays as it was. To turn a speed given in bit/s into an index, speedNames and speedIndexOf expose the list and return -1 for an unknown value. Tests should check that an out-of-range index and an empty name change nothing, and that the file is unchanged after an override.